In the editor tables, pressing Tab walks from cell to cell instead of moving focus to the next control, so keyboard users get trapped in the table. Home and End also jump within the current row rather than to the first and last row, which is what a row-selecting list should do.

EditorTable is a QTableView that selects whole rows, one at a time, and has no edit triggers, so it behaves like a list. It still inherits QTableView's defaults, though. With tab key navigation on, Tab moves the current index across cells and never leaves the view. Home and End arrive in moveCursor as MoveHome and MoveEnd, and without Ctrl the table treats them as first and last cell of the row. In a row-select table that moves nothing visible. I'll turn off tab key navigation in the constructor so Tab goes back to normal focus chaining.

For Home and End I'll override moveCursor and add Qt::ControlModifier for those two actions before passing to QTableView::moveCursor. Ctrl already means first and last row, so I reuse Qt's code instead of computing indexes myself, and hidden rows are handled the same way. The header needs the override declaration. Tests should check that Tab moves focus out of the table, and that Home and End select row zero and the last row.